Continuation lines across the sources and tests are wrapped in an older style: arguments are aligned under the opening parenthesis, and braced initializer lists have no inner spaces. The code should follow one consistent formatting style, so that future edits produce small, predictable diffs and nobody has to argue about hand-aligned layout. Behaviour must not change.

In this test file, two calls to writeFileBytes pass a long byte string as the second argument. That argument is aligned under the opening parenthesis of the call, which pushes it far to the right. In the first call, the concatenation of the stored value across the FirstLaunched, Monitor and ImageNormalize keys is broken at an awkward point. The new style indents continuations by a fixed step instead. It breaks before the + operator, keeps the Monitor line together with its value, and puts spaces inside braces. I am only reflowing whitespace here, and the other sources and tests get the same treatment.

The risk is concatenation. I have to be sure no "\n" or "=" moves or disappears, because the test compares the flag parsed from exactly this INI text against expected. The string contents must stay byte-for-byte identical. No new test is needed. The existing tests, such as the one that checks volume() defaulting to 0 for "loud", should still pass unchanged.